Several dialog tests set up their situation by writing straight into the dialog's private state: the network version, the package address, the "check running" flag, the device's brand block, the check's stop token. That pins test fixtures rather than behaviour. A test can pass for a state the dialog never reaches, and it breaks whenever those internals are reshaped. I want these tests to reach each situation the way a user would, through a simulated device and a real local version server, and to observe only what the dialog shows or sends. The tests should keep the same rules as today.

Today the unlisted-brand test overwrites `Device().brandBlock` and calls `StartVersionCheck` by hand. The download-speed test flips `VersionCheckActive` to 1 and back on a plain `DialogRig`. The update-button rules assign `NetVersion` and `PackageUrl` before the identify delay runs out. For the check, the closing test only asserts that its stop token was requested. None of this proves that a real check ever ends in those states, or that stopping it actually hangs up the transfer. The network rig already serves a version file over a local server, so every one of these states can be produced honestly. What is missing is a way to keep a check running on purpose.

For that I'll give `NetworkRig` a held version file. It is served at one byte per second, with the transfer's low-speed and overall timeouts lifted so that only the test decides when the check ends. It returns the file's length. I'll add two small helpers alongside it: one that serves the two lines, and a wait that returns once the request reaches the server. I prefer this to adding more test-access hooks, because the whole point is to stop depending on private fields.

The brand test then unplugs the device, pokes the brand block into the parameter selector at the address the identification reads, and re-identifies. That address is `kBrandBlockWithInfo` when `infoValid` is set and `kBrandBlockFixed` otherwise. The expected result now depends on the build. A branded build refuses the device, so there is no point checking `VersionUrl`. A generic build identifies it as done and must ask no server. In both cases the earlier version and package address must survive.

The speed test becomes three cases: no check, a check that ended, and a check still running. For the running case I wait until the progress upper bound equals the held file's length. That way I know the check's own started message has already landed before I send mine. Only the running case should leave the bar and the text alone.

The update-button rules move into this suite. A first identification's check produces each network state. A 404 leaves the version at -1. A held file leaves it at 0. The file "20140101" followed by an empty line gives a version with no address. An empty first line with an address reads as version 0 and keeps the URL. That last case must be enabled only because of the address, while the running case, also at 0, stays disabled. After that, the second identification's check is held so it cannot change anything before the button is read.

The file-dialog tests should pin three things. Choosing a file cancels a running check, which shows up as a single Cancelled outcome, and leaves an ended check's single Done outcome alone. A cancelled dialog renders nothing new. A drop never stops the check, and the check's body stays in flight. Closing should show the server's in-flight body count falling to zero, and should still send exactly one `CMD_DETACH` when the dialog is destroyed. Elsewhere, the already-current question test needs the same treatment: the network version comes from a served or failed check, and an unknown data version comes from the stamp command going unanswered. The old copies of the moved tests have to be deleted. The GUI suite's network setup probably needs a look too, now that it no longer includes the test-access header.